The IDF chart only plots average intensity, yet users of the curves window also work with depth (P = i·t/60), which the table already reports. The chart should be able to plot either intensity or depth for each return period, on the same duration axis, with the hover tooltip giving the duration and the value in the chosen quantity. Tests need to ask the chart which vertical axis it is currently showing, linear or logarithmic, without digging through the chart's axis list.

Today TGraficoIdf::Desenha takes the parameters, the durations and the return periods and always draws intensity. The header comment describes the tooltip as t, Tr and i. There is a single eixoY_ pointer, typed as QAbstractAxis, and the scale toggle goes through SetEscalaLogaritmica. A test that wants to know whether the log scale is active currently fetches chart()->axes(Qt::Vertical).front() and casts it. That breaks easily, because whichever axis sits first in that list is an internal detail of the chart.

I plan to give Desenha a trailing bool altura that defaults to false. Existing callers then keep drawing intensity with no edits, and a caller can ask for depth when it needs to. I also add MostraAltura() to read back the current mode. The tooltip should state the duration as shown and the value there, and its wording should stop naming i alone. For the axes, I want to hold both a QValueAxis and a QLogValueAxis and keep eixoY_ pointing at whichever one is displayed. EixoY() exposes that pointer, so the test can simply cast it, and the window's test can move over to that accessor. Keeping both axes should probably let the chart switch scale without rebuilding the axes on every toggle, but the body still needs a look to confirm it.

Edge cases: menor_ and maior_ are commented as the intensity range, and in depth mode they will hold depths, so the log axis bounds have to come from whichever quantity is plotted. Depth grows with t while intensity falls, so the range logic should not assume a direction. Tests should cover that EixoY() is a QLogValueAxis after the log checkbox is ticked, and that the tooltip text matches the drawn quantity.